An OBEX session on top of a Bluetooth serial link has to read and write the RFCOMM socket itself. Today the link's reader thread owns that socket until the link ends, and everything arrives through the sink. We want a way to hand the live stream to the caller so it can be used directly. The sink must stop hearing anything, and the link must still shut the stream down when it breaks or is destroyed.

At the moment the SocketLink destructor stops the reader in one of two ways. If the wake pipe exists, it writes a byte to wake_[1]. If not, it shuts the socket down. Then it joins reader_ and closes fd_. That handles the end of the link but not a handover. To add TakeStream I pull the wake-and-join into a StopReader that does nothing once reader_ is no longer joinable, so the destructor and TakeStream can both call it. Without the wake pipe the only way to stop the reader is to shut the socket, which ends the link, so TakeStream returns an invalid fd in that case. It also returns nothing if broken_ is already set after the join. Otherwise it hands back an F_DUPFD_CLOEXEC duplicate of fd_. Duplicating keeps fd_ ours, so HangUp still works. The destructor now always calls shutdown after StopReader, which makes a stream taken by the caller end together with the link.

A second call, or the destructor running after a take, must not join the reader twice, and StopReader's joinable check covers that. Tests should check three things: bytes sent before the take reach the sink and nothing after it does; the peer's data can be read from the returned fd; and destroying the link makes that fd read EOF.